In the browsing views, each data grid table shows its own vertical scroll bar next to the shared scroll bar beside the views, so users see two bars that fight each other. The shared bar's page step also seems too large, overshooting the visible rows. Only one vertical scroll bar should appear, and paging should move exactly one screenful of rows.

Right now addTable builds each QTableView with a hidden vertical header and fixed row heights of DataGridRowHeight, but it leaves the table's own vertical scroll bar at its default policy. m_scrollBar, which ConfigureScrollBar sets up, already drives the grid, so a second vertical bar shows up whenever rows overflow. In the non-grid branch, ConfigureScrollBar works out the page step as view->height() / DataGridRowHeight. That height includes the horizontal header, and probably the frame and any horizontal scroll bar too, so the page holds more rows than are actually visible.

My plan is to turn the table's vertical scroll bar off with Qt::ScrollBarAlwaysOff and leave scrolling to m_scrollBar, rather than trying to keep two bars in sync. For the page size I will divide viewport()->height() instead, since that is the area under the column titles where rows are drawn. A test should check that each table has no vertical scroll bar and that the page step equals the number of rows that fit fully in the viewport. It should also cover a tiny viewport, where the page step can drop to zero.